Several editor pages build their Incluir, Alterar, Excluir and Limpar buttons with their own identical private helper. Each helper names the button and turns off auto-default so that pressing Enter in a field does not press an action button. This includes the product and insumo parts of the PI sem PPB page and the foreign-product page. These copies can drift apart, and a page that gets it wrong lets Enter fire an action by accident. The pages should share one button-building helper, with no change in the buttons' behaviour.

In this page's file, `montaProduto` creates `cmdIncluir_tabPIsemPPB_CCI` and its three siblings through a file-local `botao`. That helper wraps a new `plat::BotaoComando` in `nomeado` with the given object name and calls `setAutoDefault(false)`. The same six-line function sits in the insumo file of the same page and in the foreign-product page. This is plain copy-and-paste. A shared grid-setup routine is already being pulled into the common item helpers, so that is the natural place for a shared `BotaoEntrada` with the same signature and body. I keep the `const char*` text and name parameters so every call site changes only the function name.

I could leave one copy per file, or make it a member of each page class. Neither helps, because the behaviour is page-independent and the point is a single definition. The shared version qualifies the call as `plat::nomeado`, where the local one called it unqualified. That should resolve to the same function, but it is worth a quick check. Each file using it must include the header that declares it, and that still needs a look. The comment about Enter and the action buttons stays in this file. Its rationale now really belongs beside the shared helper.

A test should build the page and confirm that each of the four buttons carries its expected object name and text and reports `autoDefault()` false. Pressing Enter in an edit field on the product tab should trigger none of them. The same check applies to the insumo buttons and the foreign-product buttons.